Large NCBI taxdumps are slow to import. The whole nodes.dmp is read in a single pass, and before any taxon is built the file is walked several more times just to work out and mend the links. The reading should instead be spread over two threads for big dumps, and it has to give exactly the same tree, console output and errors as reading in one piece. That includes naming both lines when a tax_id is given twice. The taxdump tests should check this on small inputs too, so that the split path is covered without needing a huge file.

Today the taxdump reader fills a DumpLinks from nodes.dmp in separate passes. The first pass records each row's tax_id and line, and the second records each row's parent. Then `mend` fixes broken links, and it may scan the file a third time to name the rows in a cycle. Taxa are only built after all of that. In the reworked reader, each row becomes a node as soon as it is read. The rows are split into two halves at a line boundary, and each half is read on its own thread. The halves' nodes are then added to DumpTaxa in row order, and links are resolved once at the end. With this design, duplicate detection and line numbering depend on stitching the two halves together correctly. One half's line numbers have to be offset by the lines that come before it. A duplicate whose two rows land in different halves must still report the later line and the earlier line the same way it does now.

The split only happens from a size threshold, so the small test fixtures would never reach it. The importer side appears to offer a test-only switch, `imp::splitReadingsAlways`, that forces the halves path. I'll include TreeBuilder.h in the test, where it probably lives. In EveryWayOfGivingOneReadsTheSameTree, each input form (directory, nodes.dmp, tar, tgz, zip) gets read twice, once whole and once in halves. Each time I'll check the same tree and an empty console. The switch must be reset right after each read and before the assertions, because a failing ASSERT_TRUE returns early and would otherwise leave later tests forced into halves.

For the duplicate case, the fixture adds a second 562 row at the end, line 12, while the first is on line 6. If the split point falls near the middle, the two rows are probably in different halves. Running the test under both modes should pin down that the message "nodes.dmp: line 12: tax_id 562 was given already on line 6" is unchanged, so cross-half line offsets and first-given ordering are both covered.